The SampleIndex non-finite test also asserts empty-index behaviour, which overlaps the empty-control-mesh case that a face model test is meant to cover. Each test should check one thing and be named for it, so a failure points at the right cause without duplicated assertions.

Today `EmptyAndNonFiniteSamples` does two jobs. It builds a `SampleIndex` with `buildSampleIndex(empty, nullptr, 0)` and expects `findNearestSampleIndexed` to return -1 with `d` set to infinity. Then it feeds four samples: one with a NaN coordinate, one at 1e30, and two finite ones at the same position with opposite normals. An empty index is really the empty control mesh's concern, and that path is meant to be exercised from the face model side. I therefore drop the empty half here, rename the test `NonFiniteSamplesAreLeftOut`, and leave a one-line comment saying where empty coverage lives. `d` stays declared because the non-finite assertions still need it.

I could split the empty case into its own small test, but that only keeps the duplication under a new name. The risk is losing coverage, so I still need to check that the face model test really drives an empty control mesh through the index and asserts both the -1 result and the infinite distance. If it doesn't, that assertion belongs there before I remove it here. The non-finite checks themselves stay as they are. This fits the other test tidying going on alongside it.